Several things look wrong on the Qt frame. Where the desktop offers no file dialog of its own, the toolkit's dialog opens too narrow, so the size, type and date columns are cut. A view whose caption holds a long path makes the Window menu stretch very wide. In a narrow frame, a menu or toolbar prompt is cut off or painted over the status panes. The splash is not centred on the main frame when the desktop places the frame after the splash is up. Each of these should behave properly, and tests should guard them.

Most of the fixes live in the frame, host and splash code. The part I write here is the set of tests that pin each behaviour down on a real Qt frame. The existing tests already build a QtHost, a QtFrame and the viewer app. I can add to the Window-menu test, add a status-pane test beside the existing one, and extend the splash test that sends Escape to the splash.

The file dialog is the hardest to test, because it runs modally inside host.FileDialog. I use a QTimer that polls QApplication::activeModalWidget() every 20 ms until it finds a QFileDialog whose "treeView" child lists at least two rows. I write two .qtx files into a TempDir: one with a long name and 3,500,000 bytes, and one tiny. For both rows and columns 1 to 3, I check two things. The section must be wider than the text's advance plus a small margin. The text must also end inside the viewport when drawn from the section's start, because a wide column scrolled out of sight is still cut. Then the timer rejects the dialog, so FileDialog returns not ok. A `checked` count of 6 proves the checks actually ran and the timer did not just time out silently. The fix probably widens sections from sample values (a large data size, a folder type, a late date) and grows the dialog to fit them. I pick the real file values instead of those samples so the test does not repeat the code's own guesses.

For the Window menu, ListWindows now elides the caption in its middle. The room it allows is the smaller of a fixed number of average characters and half the screen width. I give view 2 a caption with a 300-character directory and an ampersand, then emit aboutToShow. The regex checks several things at once. The entry keeps its "&2 " prefix and its start "Time (/data/". It contains an ellipsis among the x's. It keeps the tail "/wells && logs/well.qtx)", so the ampersand is still doubled after eliding. The text must stay under 80 characters. The full caption, without the doubled ampersand, must be the tool tip. Exactly one entry must start with "&2 ", so the assertions cannot pass vacuously.

For prompts, the main window now takes QEvent::StatusTip and writes the tip to pane 0, not to the status bar's temporary message. FitPanes runs on resize and show. At a width of 900, with a read-out in pane 3, I send a status tip event and then an empty one, the way a menu does when the highlight moves on. Each time I check four things. Pane 0 holds the text. Its contents are at least as wide as the text. Fewer panes are visible while the prompt is up, and the count comes back when it clears. Pane 3 stays visible throughout. A helper asserts that visible panes never overlap and all end inside the status bar. Finally, the frame must keep its width, so the fix cannot simply grow the window.

For the splash, the placement code itself still needs a look. The test puts the frame at its current geometry and at two later geometries, processes events, and expects the splash's frame centre to be within 2 pixels of the frame's centre in Manhattan distance. The key-closes-without-crash part stays as it was. I rename the test to cover both.

These tests need new includes: QFileDialog, QHeaderView, QTreeView, QRegularExpression, QStatusBar, QStatusTipEvent, and the QtxBuilder support header.